The CLI's export helpers live under a header named for "tests", but they write measurement export files and have nothing to do with testing. The wording should say "measurement" and "export files", so the sweep and spectrum commands read clearly and nobody mistakes the exports for test fixtures.

RunSweep includes cli/TestExports.h to get the export helpers it uses after the sweep. The comment above the generator setup says the menu item "opens the test". Another CLI command that includes measure/SpectrumAveraging.h also includes the same header. The helpers export measurement results, so "Test" in the header name misleads readers, and it can be confused with files/TestStamp.h. I am renaming the header to cli/ExportFiles.h and pointing both includes at it. Keeping a forwarding header under the old name would leave the confusing name in place, so I am not doing that. TestStamp.h and MakeTestStamp stay as they are, since they are a separate concern.

I also reword the comment to "opens the measurement". This changes no behavior: SetGeneratorMode still sets Sine under engine.Lock(). I still need to look for any other includes of the old header and for build-file entries that list it. A clean build of both commands is the real check.